The series-rate searches describe the same scan twice. The caller works out the first step, target and stop test for the plain search. The recorded-working setting then works them out again from the target and value. The two copies can drift apart, so the recorded working might show a different search from the one actually run. Both paths should share one description of the scan.

Today EqualSeriesRateSetting and UnequalSeriesRateSetting take the raw value and rebuild firstStep, target and test themselves. The equal case uses 1 for present value and 0 otherwise. The unequal case always uses 1, with AtMost for present value and AtLeast otherwise. Meanwhile EqualSeriesRate and UnequalSeriesRate compute the same triple inline for StepSearch. That is duplicated logic in two places. Now that SearchSetting holds a Scan, the natural fix is to build the Scan once in the caller. That single Scan goes to StepSearch and to the setting function, so the value parameter becomes redundant. I put the Scan first in the parameter list, and exactTarget comes from scan.target.

This is a header change, so every caller of these two declarations has to change. The caller side probably needs only the two rate functions, but a search of the project is still worth doing. A test should check that recorded and unrecorded runs give the same outcome for present and future value. It should also check that the equal future-value search still starts at step 0 and the unequal one at step 1.